Messages reported when opening a file fails are fixed Japanese text, and a broken file only says the date is invalid without naming the file. We want English messages that always name the file that could not be opened, so users know which file to check.

Today OpenThatStopsEarlyChangesNothing expects Japanese text. A missing file produces "ファイル「/data/missing.dat」: ファイルがありません". A broken file produces only "不正な日付です", which does not name the path. The wording seems to be built as fixed strings where the problem is found. The same pattern shows up elsewhere. The data file reader returns its notes as ready-made Japanese sentences. The device checks for years and general settings also write Japanese lines. To fix this, I'm moving the reader notes to structured records, such as NoteKind::TimeUnread with section, key and raw value, so the wording is chosen in one place. The device checks get English text. The `varnel compare` difference lines stay Japanese for now.

For the open path, I want the missing-file case and the broken-file case to give the same kind of message, "file problem: " followed by the path. That is better than passing through whatever detail the parser gives, which may not mention the file. The two cancel cases ("save question cancelled" and "dialog cancelled") must still report nothing. The test loops over both dialog modes with /data/spring.dat already added. It should pin the exact message text for each case and check that the open changes nothing in the session.